A check currently passes on whatever download address the remote version file names, even an empty one, and the download role then tries to open it. Only a plain web address should be taken as a download address, so the download role never opens arbitrary text from that file.

DownloadRoleOpensTheAddressEachTimeAndStaysOpen loops over download cases. Each case serves a version file with ServeVersionFile("102", "NONE", ...) and then compares what was started and the main window rows against ResultRows(164, 249). One case serves an empty address and expects it to be started twice, with a comment saying an empty address is handed on all the same. That case pins the very behaviour I am changing. Once the check accepts only a plain web address, an empty address no longer reaches the download role, so the case has no place in this test.

I drop that case instead of changing what it expects. Rejected addresses, and the outcome code for them, belong in the new trust test, which covers an empty address, a long one, and similar edge cases together. With one case left, one version file is fetched, so VersionRequests() falls from 2 to 1. The remaining kDownload case should still show the address opened on both presses, with the window staying open and showing the same result rows. A related start-up test for a key line that holds no key is a separate concern and needs no change here.